The same stack-based in-order walk over unbalanced binary trees is written out by hand in several places: finding a formal by position, searching with'ed units, checking imports, and making a package's subprograms use-visible. Each copy repeats the same loop and the same early exits. One shared walk with early stopping should replace these copies, leaving each search's results unchanged.

Today `Formal_Type_At` walks `Formal_Part->Declarations` with its own `std::vector` of pending nodes. It descends left, pops a node, scans that node's chain of `Formal_Declaration` and `Formal_Subprogram` overloads for a matching `Position`, and returns on the first match. Before returning, it sets `Used` on the matching formal. Other places carry near-identical loops: `Search_In`, `Is_Imported`, and the local `Walk_In_Order` template behind `Use_Package`. The trees are never rebalanced, so recursion is out, and each copy repeats the explicit stack. I'll route all of them through a shared `Visit_In_Order`. Its visitor takes a node and returns true to stop, and it returns the node it stopped at, or null. `Is_Imported` uses that return value directly.

Here the lambda captures `Position` and a `Result` out-variable. It must keep the same order and the side effect on `F->Used` before stopping. Breaking out of the overload chain on a non-formal member still moves on to the next node, just as before. With `Visit_In_Order` in use, this file no longer needs `<vector>`. Probably the helper needs to accept both `Declaration_Trees` and `Unit_Trees`, and I should check that it is declared where this file can see it. Tests should check that the first formal found in order with a matching position is returned and marked used, that a position deep in an overload chain is found, that an empty or null formal part gives null, and that a very deep, degenerate tree does not overflow the stack.